Crowded rooms send member lists of thousands of names, and the lists of members, rooms and friends are sorted with a comparison that probably does its whole French-aware work again on every call. Sorting should cost less, but the order, including the order of names a reader sees as equal, must stay exactly the same.

Today every caller sorts with std::stable_sort and NameOrder::less: the member buckets and merged list in TListMembres::RebuildMemberList, RoomItem::Sort, FriendList::items and sortItems. Each comparison probably folds accents, case and ligatures and splits out numbers for both names, so one name is prepared again and again during a sort. I will add NameOrder::sort, which prepares each name's key once and sorts by those keys, and route every caller through it. This is better than keeping a separate wrapper such as lessNoCase, which only forwards to less and gains nothing. Pairing it with one rebuild of the member list widget per event-loop turn follows the same aim.

The risk is that the keys order names differently from less. The test must pin equality with a stable sort by less over hard cases: the empty string, case variants of Léa, a leading underscore, œuvre against oeuvre, Ève against eve, and numbers inside and at the start of names. It also adds 500 generated names to exercise real sorting, and comparing the whole list pins the order of equal names too.